The column search code repeats itself in two places. Both the full scan over all rows and the narrowing of an earlier result decide, each in its own words, whether the typed needle is plain ASCII and build the byte needle from that. The search file also works out where a row's value starts by hand, from the end of the row before, even though the column already knows its own layout. The search should behave exactly as it does now. The goal is one place for each of these two rules, so that later changes cannot make the two paths disagree.

Today `ColumnSearch::rowsContaining` and `ColumnSearch::narrow` each call `isAsciiNeedle(needle)` and turn the result into a `std::optional<AsciiNeedle>`, either holding the needle or `std::nullopt`. The comment explaining why a non-ASCII needle can only be found in the side store (folded ASCII stays ASCII) sits only in `rowsContaining`, so `narrow` carries the same decision without the reason. Separately, a file-local `beginOf(column, row)` returns 0 for row 0 and `column.endOf(row - 1)` otherwise. It is used by the batch scan in `appendRowsContaining` and by the single-row check in `rowHolds`.

I want one helper that returns the optional needle directly, with the explanation kept on it, and both search entry points calling it. Keeping the predicate and wrapping it at each call site would leave the wrapping duplicated. The optional is exactly what both callers want: `appendRowsContaining` and `rowHolds` already test `ascii` before they touch the byte column.

For the row start, the column is the natural owner: it already exposes `endOf` and keeps the ends itself. I give `ByteColumn` a public `beginOf(int row)` that forwards to its existing `begin(row)`, and I drop the search file's copy. I still need to check that `begin(row)` gives 0 for row 0 and the previous row's end otherwise. If it treated row 0 differently, the first row of a batch scan would start at the wrong offset, and a match in the very first value could be missed or a value could be read from the wrong place. No other callers of the old free function should remain once both search uses switch over.

The result should be the same in every case, so tests should pin down the existing behaviour rather than anything new. Useful cases are an empty needle returning every row, an ASCII needle matching inside the first row's value (the `row == 0` path), a match in a middle row and in the last row, and narrowing a previous result. A non-ASCII needle should still find rows only through the side store, in both the full scan and the narrowing path. A needle that spans the boundary between two adjacent values must not count as a match for either row, which checks that the begin and end offsets still line up.